When grep runs with several jobs, the worker threads search in parallel, but every row they find is still formatted as text on the calling thread, one at a time. That serial step limits how much extra jobs help. I want the formatting to be spread across the worker threads as well. The output must stay exactly what a single job prints: rows in walk order, in every output format, and each failure message in the same place among a unit's rows. For example, a missing module in a project must still appear between that project's earlier and later rows.

Today a unit that runs on another thread puts its results into a UnitOutput. The rows are held as pieces of raw text with offsets, and each failure is stored with the number of rows that came before it. When the unit's turn comes, HandOver replays the rows through callbacks.row and the failures through callbacks.error. On the CLI side, RowSink then formats every row on the calling thread. The workers only search, so all the formatting work is serial. The formatting logic (MatchesOf, the SpanFinder, the style) is private to RowSink, and no worker can reach it.

My plan is to move that logic into a RowText class behind a small RowWriter interface. GrepCallbacks gets a writer factory and a text callback. When both are set and several threads are searching, each thread formats into output.written with a writer of its own. I expect one writer per worker, because the comment says a writer serves one thread at a time and SpanFinder probably carries state. Once rows are plain text, a row count can no longer place a failure. I will record the byte offset of the written text at the moment the failure happens, and a HandOverWritten function will slice the text at each offset and pass on the error between the slices. I could also keep per-row boundaries and count rows, but that means extra bookkeeping for nothing. The byte offset is exactly where the single-job output would put the failure.

The CLI turns this on only when --count is off. RowSink's grouping for counts needs the rows one by one, in order, on a single sink. Edge cases to handle: a failure before any row, a failure after the last row, several failures in one unit, and a run with one job, which keeps going through callbacks.row.

The test needs to show that the handed-over text for 2 and 3 jobs matches the text for 1 job. For the 1-job case, row goes through the same RowText, so the comparison is fair. The test should use a project with a missing module B, so the failure sits between A's rows and C's rows, and list the project twice alongside a tree so the units interleave. Failures get a "!" marker in the same text stream, so their position is checked too. I will also compare jsonl output across job counts, to cover a second format.